The benchmark compares rebuilding a file through a new copy against rewriting it in place. It already measures the durable copy renamed onto a fresh name, which leaves the old file in place, and so shows what freeing the replaced file's blocks costs when syncs are done. It does not show that cost without syncs. Please also measure the no-sync copy renamed onto a fresh name and report its ratio against the no-sync copy that replaces the file. That tells us whether the cost of freeing blocks depends on syncing.

The program keeps a vector of Way entries, each with a label, a writer function and a Sync mode. It also has an anonymous enum of indices into that vector, and those indices name the ratio pairs printed at the end. The fresh-name way, CopyToFreshName, runs only with Sync::DataAndFolder, and its ratio is taken only against kCopyDurable. So the cost of freeing the replaced file's blocks is measured only after an fdatasync and a folder fsync. Without a sync the kernel may defer or merge that work differently, so one measurement cannot stand for both.

CopyToFreshName already takes a Sync argument, the same as ThroughCopy. I can add a second entry that uses it with Sync::None and needs no new writer. I'll put it directly after the durable fresh-name entry and add kFreshNameNone to the enum in the same position. The enum values must match the vector order exactly. Every in-place index moves up by one, and any mismatch would pair the wrong rows without any error. I'll reflow the enum over several lines because it gets long.

The new ratio is kCopyNone over kFreshNameNone, labelled the same way as the durable one: "copy, no sync / the same onto a fresh name". I'll rename the durable fresh-name label to "new copy: durable, onto a fresh name" so the two fresh-name rows read as a pair. I also need to update the header comment, which now describes both fresh-name variants and says the difference is the freeing cost after a sync and without one.

Other code may rely on the number or order of ways, such as per-round loops or table widths. That probably follows ways.size(), but I should check. The fresh-name writer also has to clean up its extra file the same way under Sync::None as it does in the durable case, or files will pile up across rounds. To check the change, I want the printed rows to show two fresh-name lines, each in-place row to keep its own label, and each ratio row to divide the intended pair. The easiest way is to confirm that every ratio's labels match the enum names it uses.